When only part of the window changes, the frame drawing hands over just the dirty area. Under Wine a partial update also copies the whole surface, so large partial updates cost more than a full one. Large changes should be presented more cheaply, with identical on-screen results.

Right now DrawFrame presents the whole window with a null rect when the window rect r differs from m_presentedRect, and records r. Otherwise it passes &dirty to PresentFrame if dirty is non-empty. The partial path looks cheaper, but on Wine it also copies the whole surface to keep the untouched pixels. So once the dirty area is big, the partial update does strictly more work than a whole one. I'll add an early exit when nothing is dirty and the rect hasn't moved. Otherwise I'll present the whole frame when the rect changed or when the dirty area is more than a third of w*h. I'll compute the area in long long so large windows can't overflow int.

Both paths then go through one PresentFrame call, and m_presentedRect = r is set every time, which is harmless when it is unchanged. I'm choosing a fixed threshold over an always-whole policy because small updates should stay cheap. A test should check three things. A small dirty rect is passed through to PresentFrame. A dirty area over a third of the window gets a null rect. A moved or resized window always presents whole. The pixels shown should be the same either way.